The art list can only build an image from SVG sources. An image cannot reuse a picture already drawn earlier in the list, for example one pattern of an animated strip placed inside a bigger scene. So shared art has to be drawn again from its sources and kept in step by hand.

Pictures also keep every colour they render with, so they cannot be stored with 8 bits a pixel. Two things are wanted. First, a layer written `+ @NAME [pattern=K] [at=X,Y] [size=WxH]` that draws pattern K of an earlier image. Second, `colours=N` on an image, which caps its colours with the key counted among them.

At present `RenderFrame` draws the base SVG and then each layer through `canvas.DrawSvg`, so every layer must be a source file. `RenderArtItem` renders the frames, flattens the edges and copies them side by side into a strip. When `item.Trim` is set it returns `TrimColumns` of the first frame straight from inside the loop. `BuildArtLibrary` renders each item and writes it out, but it remembers nothing between items. That is the root of the first gap: once an image is drawn, a later item has no way to reach its pixels.

I plan to keep a map from name to drawn picture in `BuildArtLibrary` and pass a pointer to it down through `RenderArtItem` to `RenderFrame`. Each entry stores the image and the width of one pattern, which is the strip width divided by `item.Frames`. I considered re-rendering the named item on demand, since `RenderArtItem` could simply be called again. I prefer the stored result. It is exactly what was written out, flattened and colour-reduced, and it costs no second render.

A layer whose `Picture` is set goes to a new `DrawPicture`. That function looks the picture up, checks that the pattern exists, and calls a canvas method that draws a sub-rectangle of an RGBA image. When the layer gives no size, the size defaults to the pattern's own width and height. The canvas side premultiplies the pixels for cairo and uses nearest filtering when the size is unchanged, so a picture drawn at its own size comes through exactly. Exports are not put in the map, and neither is the item currently being built.

That leaves some edge cases. The list parser accepts `@NAME` if any image of that name sits above the line, and that includes the image the layer belongs to. A layer naming its own image therefore passes parsing and has to fail at render time with the "not drawn yet" message. The same message covers a null `pictures` pointer, which is what callers that use the default argument pass. A `pattern=` beyond the pattern count fails with the item's location. One more thing is probably worth a look: a trimmed item with several frames would give a pattern width that does not match the single trimmed frame.

For colours, I apply a reduction to the finished strip when `item.Colours > 0`, through a `ReduceColours` helper from a separate header. The early return under `Trim` would skip that step, so it becomes an assignment to `strip` followed by a break. If the item is transparent and any pixel is fully clear, the colour key needs its own palette entry, so the reduction target is one less. An opaque item, or a transparent one with no clear pixels, gets the whole count. Exports return before this step and keep their soft alpha. The header comment and declaration need to say that the output now has at most the item's colours, and the default argument keeps other callers compiling.

Tests should check several things. An `@NAME pattern=K` layer should reproduce the pixels of pattern K at the given place. A pattern index equal to the count should raise the error. A reduced transparent picture with clear pixels should end up with at most N colours in total, the clear key included, and a trimmed item should be reduced as well. A picture used by a later layer should be the reduced version, not the raw render.